The store tests still depend on their own helper header and its temporary-folder class, `PriecinokDatabaz`, while the rest of the test suite now has shared support helpers for temporary folders, files and database templates. Having two parallel sets of helpers means the same ideas are written twice, they can drift apart, and a fix in one set does not reach the other. The store tests should run on the common test support and sit in the same test namespace as the other suites, with each test checking exactly what it checks today.

The database test file includes "pomocky.h" and lives in plain `kasamat`. Because of that it reaches every helper through a qualifier: `test::PriecinokDatabaz` via a using-declaration, `test::zoSablony` to fill a file from the template with extra SQL, `test::vykonaj` to run SQL against a file under another password, and `test::fs::exists`. The temporary folder is combined with "user.dat" using `/` and stored straight into a `std::string`. So any replacement folder type has to give a UTF-8 string from `/`, because `Databaza::otvor`, `VerziaDatabazy` and `KontrolaDatabazy` take string paths.

I will move the file into `kasamat::test` with an anonymous namespace inside it. The qualifiers then go away, and `Databaza` and the check functions are still found in the enclosing `kasamat`. I prefer this to adding more using-declarations, since the other test suites already work this way. The folder becomes the shared `DocasnyPriecinok`. Inside `kasamat::test` the unqualified name resolves to the test subclass, not to `kasamat::DocasnyPriecinok`, and the subclass gains an `operator/` that returns the UTF-8 path as a string. That keeps `m_cesta = m_priecinok / "user.dat"` and the local `cesta` variables unchanged. `zoSablony` and `vykonaj` now come from the shared support headers, and I include "platform/cesta.h" too, probably for path conversion. With `test::fs` gone, I add a local `namespace fs = std::filesystem` alias.

One edge case needs care. `fs::exists(priecinok / "user.dat")` now builds a path from a UTF-8 string. On Windows a non-ASCII temporary folder could be read with the wrong encoding, so I want to check how the shared folder names itself, or switch to a path-based check if that is a risk. The fixture's `SetUp`, the three-task template `triUlohy`, and the password-mismatch test keep their exact SQL. Only the call form changes.

Other files change with this one. The task-reading test gets the same namespace and folder move, and it writes its first row through the shared row-insert helper. The fault test now takes the old-versions helpers from the support folder and reads tasks through `citajUlohy`. The app-file copying is split out of the program-copying helper so both can use it. Once all of this is done, "pomocky.h" should have no users left, and I still need to check that before removing it. No new test is needed. The existing ones have to pass unchanged, especially the check that opening a missing file creates nothing and leaves no file behind.